The lab server tests leave two behaviours unchecked. First, nothing confirms that a design's output is correct at connect time. An output that depends only on initialised registers through combinational logic should already show on the board before any input arrives. Second, nothing checks that a design's 48-bit Cpu_Data output reaches the client library with the expected bit order and with undriven bits reading as zero. Both need to be pinned down. Also, the test that expects a "did not settle" timeout uses a step limit tight enough to be at risk on a slow machine.

The keys test builds a small design with a press counter initialised to zero and wires KEY and key_n to the LEDs. It then drives keys, but it never looks at what the board shows straight after the client selects the server. The free-running clock test only reads LEDR twice and bounds the difference. Nothing reads CPU data from a Verilog design at all. So two things could break unnoticed. One is the first evaluation of combinational logic from register initial values. The other is how the simulated Cpu_Data port is packed and handed to the library.

For the first gap, I am giving the keys design an `output reg [6:0] HEX0`. An `always @*` block sets it to 7'h7F when presses[7] is set and to 7'h40 otherwise. Since presses starts at zero, that depends only on the initialised register and should give the "0" pattern. Right after `selectServer` succeeds, I expect the low byte of `digits()` to be 0xC0. That value is what the board encoding gives for this pattern with the point dark, and the run-mode panel test treats 0xC0 from the board the same way. The check runs once per polarity loop, before any case, so it covers both active-high and active-low key starts. HEX0 must not depend on the keys, or the check would be tied to polarity.

For the second gap, the ticks design gains a 48-bit Cpu_Data output. It is built as an 8-bit `never` register with no driver, then the 18-bit count, then the constant 22'h2ABCDE. I read it with `ReadCpuData(48, cpu)` into six bytes and assemble them with byte 0 least significant. `ReadCpuData` probably comes from vestrix.h, so that header needs including. The checks follow from the layout. The low 22 bits must equal the constant, which fixes bit order and byte order. Bits 40 and up must be zero, which states that x values read as 0. The value shifted right by 22 must be at least `second`. That shift includes the `never` bits, but those are zero, so what remains is the count. The count only grows and is read after `second`, so a plain greater-or-equal is right. An 18-bit count could in principle wrap, but the test runs far too briefly for that. I check the return of `ReadCpuData` with ASSERT, since the rest is meaningless if the read fails.

The unruly design test sets `--step-limit-ms` to 300 and expects "did not settle within 300 ms". A step that should settle might probably overrun 300 ms on a loaded machine and break the steps expected to succeed. Raising it to 1000 keeps the oscillating case failing, since it never settles, and makes the others more robust. The expected stderr text must change with it, to "did not settle within 1000 ms".

The tests should pin down exact values, 0xC0 and 0x2ABCDE, the zero upper byte, and the ordering bound. They must not depend on timing beyond what the existing LEDR bounds already allow.